When the globe relief file "scripps2.dat" is missing, the program lumps it in with damaged data files and quietly draws the whole globe as sea at sea level. Users get a flat blue globe with no clear cause. A missing relief should be reported on its own, naming the file and saying how to rebuild it, and start-up should learn that the globe texture could not be made.

Today LoadGlobeRelief treats three faults the same way: a missing file, a size other than 456,120 bytes, and heights beyond ±9,999 m. Each goes through the damaged-data-file report. The cells the file lacks are left as sea at sea level, so the globe is drawn in every case. For a short or out-of-range file that partial result is still reasonable. For an absent file it is misleading, because nothing of the relief is there and the generic damaged-file wording does not tell the user what to do. So I am separating the missing case. LoadGlobeRelief will tell coded message 1, naming the file and explaining how to rebuild it, and then answer false. Size and range faults keep the old report and the sea fill.

MakeGlobeTexture, the start-up step with code 7, then has to act on that false. When the relief cannot be loaded it tells coded message 4 and answers false instead of colouring an empty globe. I still need to check how the start-up sequence reacts to a false from this step, and that the texts for messages 1 and 4 exist.

Tests should pin down three cases. A missing file gives message 1 naming "scripps2.dat" and a false answer. MakeGlobeTexture then gives message 4 and false. A truncated file is still reported as damaged, yet loads and is drawn.